When the manual update check fails (no answer, the service failing, or the database shut), the message is said but nothing proves which window it appears over. With nothing to show in the update window, the start window should stay behind the message rather than an empty update window. The test should hold the check to this. The comment on the 30-second download stall test also misstates where the shorter stall time is tested.

The UpdateCheck fixture already checks the message text told at the link (toldText) and which page is shown. It never looks at what is on screen behind that message, so an empty update window popping up on a failure would pass unnoticed. The scripted dialogs are changing alongside this: ScriptedDialogs::Show now records, for every message asked, the object names of the visible top-level widgets in shownOver. So within this fixture I only have to use that record. I clear shownOver next to asked and answers before the link is activated, so the message from the first activation does not count. Then, for the three outcomes with nothing to show (kNoAnswer, kServiceFailed, kDatabaseShut), I assert that something was recorded and that the last entry contains "startWindow". On failure I print the names joined so the culprit window is obvious. Outcomes that do open the update window are not held to this. They have their own page check.

The comment on DownloadsGiveUpAfterThirtySilentSeconds says the downloads' stall tests set a shorter time. The client's tests now have a case that sets a one-second stall and checks the transfer ends after it, not ten times later. I reword the comment to say the window's downloads use 30 s, and that the client applying the time it is given is shown there with a short one, because a 30 s wait does not belong in a test.